Cancelling thumbnail making does not take effect promptly when a large PNG is being decoded. JPEGs already stop part-way when asked, but PNGs are decoded in one uninterruptible call. A big PNG can therefore hold a worker, and the run it belongs to, for as long as the full decode takes after the user has cancelled. PNGs should listen for the stop request during decoding, the way JPEGs do. They must still give the same pixels as today: palettes, grey, 16-bit, transparency and interlaced files all turned into RGBA, then flattened on white.

Today `DecodeOther` handles PNG, GIF and BMP the same way. It checks the claimed size against `kMaxDecodedPixels` and `HoldsClaimedPixels`, then hands the whole buffer to `stbi_load_from_memory` and copies the RGBA result into `pic.Pixels`. It never receives the `stop` flag, while `DecodeJpeg` does. Once a PNG decode starts, nothing can break into it. stb gives no per-row or progress hook, so the decoder has to change for PNG.

My plan is to decode PNGs with libpng, a row at a time, and read `stop` between rows. GIF and BMP stay on stb. I considered libpng's simplified `png_image` API, but it also reads the whole image in one call and leaves nowhere to check. Running stb on a thread that gets abandoned would still burn the CPU to the end. The progressive row API is the smallest step that lets a cancel be heard. I check `stop` only when `(y & 31) == 0`, which keeps the relaxed atomic load cheap without delaying a stop by much. `DecodeOther` needs `stop` as a new parameter, and the call in the maker that picks between JPEG and the rest passes it along.

libpng reports errors by longjmp, so the error callback just calls `png_longjmp`, and warnings are ignored. The bytes come from a small reader over the `string_view` that raises a libpng error if asked for more than remains, so a truncated file fails instead of reading past the end. A cancel uses the same route: `png_error(png, "stopped")` jumps back to the setjmp, the read struct is destroyed, and the function returns false. From there the caller's existing path marks the result `Failed`. Because of the longjmp, nothing with a destructor may be constructed inside the function after setjmp. The reader state is a plain struct, and the pixel vector belongs to the caller's `Picture`, so it is only resized, never created there.

To match stb's output I ask libpng for RGBA8 in all cases. That means expanding palettes, small grey depths and tRNS; stripping 16-bit to 8; turning grey into RGB; and adding an opaque filler alpha after. Interlaced images need `png_set_interlace_handling`, and I read every row once per pass into the same buffer, checking `stop` in every pass. After `png_read_update_info` I check that the row bytes come out as width times 4 and raise an error otherwise, so a layout I did not expect can never overrun `pic.Pixels`. libpng's own dimension limits are raised to `0x7FFFFFFF` with `png_set_user_limits`. The pixel-count checks already done in `DecodeOther` still decide what is too large. `FlattenOnWhite`, the orientation and the plan are applied after decoding, the same as before.

Beyond this file, the build has to link libpng. Elsewhere, the walk in `Next` hands pictures that need making to the worker threads, so the calling thread stays free to hear a cancel. After an abandon, `MakeOne` writes nothing and does not flag a write failure. Faster PNG cancels only pay off together with those changes.

Tests should check that palette, grey, grey+alpha, 16-bit, tRNS and interlaced PNGs give the same RGBA that stb gave, after flattening. A truncated or corrupt PNG should fail cleanly without a crash or leak. Setting `stop` before or during a large PNG decode should make it return failure without decoding the whole image. GIF and BMP should keep their current results.